The text item in the Ogre menu has its own private routine for encoding code points as UTF-8 when it builds the raw value string. That duplicates encoding logic the project probably already keeps in a shared UTF-8 helper. Use the common encoder here so the two cannot drift apart, and keep the output the same.

Right now `OgreMenuTextItem::getRawValue` goes through `mValue`, which holds `char32_t` code points, and passes each one to an anonymous-namespace `appendUTF8`. That routine writes one to four bytes depending on the `0x80`, `0x800` and `0x10000` thresholds. It does no validation of its own. Code points that are not scalar values are probably kept out of `mValue` by `isScalarValue`, which rejects surrogates and anything above `LAST_CODE_POINT`. Keeping a second encoder just for this file is duplication, and a fix made in one copy would not reach the other. So I will call `UTF8::append(c, text)` and delete the local function. Note the argument order: code point first, then the output string.

I still need to check that `UTF8::append` exists with that signature and appends to a `std::string`. I also need to see which header declares it, so I can include it if this file does not already. Its output for every range should match the old byte sequences. A test should round-trip ASCII, two-, three- and four-byte code points, including the boundary values just below and at each threshold, and confirm that `getRawValue` returns identical bytes. `isScalarValue` stays, since other code in the file uses it.